The data profile dialog offers SAR correction controls that often do nothing. PREVIEW and Save stay clickable when no "Process from" curve exists, or when the image is not a GeoTIFF, and clicking them has no visible effect and gives no explanation. "Show All" is titled "After Processing" although its means are not processed. A vertical profile saved to file may not match what PREVIEW showed. The window also cannot shrink far enough to sit beside the image on a small screen. These controls should be greyed out with a reason, titles should be accurate, and the saved file should equal the preview.

`CChartDlg::SarProcessing()` is true when the SAR checkbox is ticked and the process combo is at index 1. Nothing links that state to the PREVIEW and Save buttons: both are always enabled. Save has a fixed tooltip, "Save the corrected image", and PREVIEW has none. If the user clicks either one on the "Show All" curve, or before ticking SAR, the click does nothing. The dialog also never checks the kind of file. The correction reads and writes GeoTIFFs, so on another format (the test suite uses ".mrz") it can only fail after the user has already asked for it.

My plan is to gate everything on one condition. `SarAvailable()` looks at the document's `m_strExtension` for "tif" or "tiff". `SarProcessing()` gains that as an extra condition. A new `UpdateSarControls()` runs at the top of `UpdateProfile()`, so every settings change and redraw brings the buttons up to date. It unticks and disables the SAR checkbox when the file is not a GeoTIFF. It enables PREVIEW and Save only while processing is active. It sets their tooltips to the first missing step: the GeoTIFF requirement, then ticking "SAR Alg", then choosing "Process from". When everything is in place they get their normal descriptions. A tooltip alone is easy to miss for the unsupported-file case, so a label saying "SAR Alg needs a GeoTIFF (.tif) image" goes on the button row, spanning the remaining columns. It is shown only when a document exists but is not a GeoTIFF. I could instead show a message box when the user clicks, but greying the controls says so before anything is tried, which is the point. To do this the dialog needs members for the preview and save buttons and for the label, so they are declared in the header.

The edge cases are the null document and the unticking. With no `m_pDoc` the label stays hidden and the buttons are disabled. Because `UpdateSarControls()` unticks the checkbox before `UpdateProfile()` reads `m_checkSar`, a non-GeoTIFF file never reaches the SAR plot path.

In `PlotSarProfile()` the title is set before the branch on `m_comboProcess`, so "Show All" claims "After Processing". I will move the title into each branch. "Show All" gets the plain "Means of All Cols/Rows" wording and the processed branch keeps the old text.

`SaveSarCorrected` copies `colStep` from `DisplayOf()` into the settings but never copies `rowStep`. A vertical correction probably steps through rows by that value, so the saved vertical image probably differs from the preview, which uses `Step()`. Copying `rowStep` as well should fix it. I also want to give the chart a small minimum size, 240 by 120, so that the layout lets the dialog shrink and sit beside the image on a small screen rather than over it.

The test should open a three-band 90×60 scene, open the profile and check that PREVIEW and Save start disabled while the SAR checkbox is enabled. After ticking SAR, it should check the plain "Show All" title and the "Choose \"Process from\" first" tooltip. After choosing index 1, the processed title should appear and both buttons should be enabled. Then, for horizontal and for vertical, it should preview, record the float display, save, and compare every pixel against the truncated and clamped preview value, requiring a substantial number of corrected pixels. It should check that "SARMeans.txt" lists the means used, then RESTORE. A second test should open an ".mrz" display and check that the note is shown and nothing is enabled that would fail.